In the calibration window, clicking "Equation OK" with fewer than three points quietly gives the channel a neutral conversion: a = 0, b = 1, range 0 to 1. The channel then records raw volts under the user's label, and nothing warns about it. It should not be possible to finish with a conversion nobody measured. Two points should be enough for a straight line or a power fit. When the points cannot support the chosen fit, the window should refuse, say why, and stay open. The same rule applies when the 100-point limit ends entry.

Right now `FinishCalibration(n, type, lastValidFit)` treats n below 3 as a special case. It writes aval 0, bval 1, exponent 1 only for a power type, and a range of 0 to 1. From 3 points on it takes the fit when `ok()` holds and falls back to the same neutral values otherwise. In the window, `EquationOK` just returns false, whatever state the points are in. `ShowDCALdata` only fits once there are 3 points, and below that the count field reads "n points entered". So the threshold is fixed at 3 for every kind, which is one too many for a line or a power fit. And any failure to fit ends up as the identity conversion.

I plan to make the threshold depend on the kind through a `CalibrationPointsNeeded` helper: 3 for the polynomial, 2 for the others. I will add a `CalibrationCanFinish(n, kind)` check that requires both enough points and a fit that is `ok()`. `FinishCalibration` then takes only a standing fit, and the type argument goes away. I could have kept the neutral fallback and shown a warning instead. I reject that because it still hands back a conversion made up of values nobody measured.

In the window, the `EquationOK` click checks `CalibrationCanFinish`. If it fails, the window buzzes with `zap`, redraws the count field, returns focus to the value field, and keeps looping. The count field already explains the reason: either the points the kind needs, or the fit's refusal. `ShowDCALdata` uses the kind's threshold, and `CalibrationCountText` gains a kind argument so it can say "a straight line needs 2" and so on. Hitting the 100-point limit with no standing fit cannot loop back for more points. In that case I restore the snapshot, so the channel keeps what it had.

Some edge cases matter here. Two points with equal volts reach the threshold, but the fit is refused, so finishing is refused too. A power fit with fewer than two positive points is refused the same way. The tests should pin down several things. The count texts per kind below the threshold need coverage, including singular "point". Two points should produce the line through them. A kind needing more points than there are must not be able to finish. The refusal texts should stay as they are. Any other callers of the old `FinishCalibration` signature will probably need a look.